The command-line converter only takes individual file names, so converting a music collection is awkward. I cannot give it a folder. I cannot keep the folder layout or name the outputs from their tags. I cannot skip outputs that already exist instead of getting renamed copies. I cannot feed it a list of paths, for example from find -print0. Scripts also get no per-file, machine-readable result.

I want the converter to accept folders, keep their structure when asked, and name outputs from a tag pattern. It should let the user choose to rename or skip existing outputs, and read the files from a list or standard input, with NUL separators. It should also print one JSON line per file. Then whole libraries can be converted and scripted reliably.

The parser works from two tables. Value options such as bitrate, codec and volume are in kValueOptions, each a ValueOption naming a CliOptions member. Flags such as quiet, help and version are in kFlagOptions. After parsing, ParseCommandLine fails with "no input files" unless help, version or list-profiles is set or at least one file is given. Because the tables drive the parsing, the natural way to add the collection options is to add entries to them, not to write special-case code. name, existing and from-list become value options for namePattern, existing and fromList. keep-folders, null (short form '0') and json become flags for keepFolders, nulSeparated and json. The struct fields and SkipExisting() are being added to CliOptions to match.

Validation needs three new rules. First, existing accepts only "rename" or "skip". I check that here so a typo like "replace" becomes a usage error, instead of being quietly treated as rename because SkipExisting() only compares against "skip". Second, -0 with no --from-list has nothing to apply to, so it is rejected with "option -0 needs --from-list". Third, a list can stand in for files. The "no input files" check therefore also has to pass when fromList is set, so that "--from-list -" with no file arguments parses cleanly. I am deliberately not checking whether the list file exists at parse time. The list is read later through ReadPathList, and "-" means standard input, so the parser has nothing to open.

The usage text has to describe the new behaviour. The synopsis changes to FILE|FOLDER..., with a note that a folder stands for every media file below it, hidden ones left out. The --probe line now says probing always happens with --start, --end or a --name that uses tags. Tag-based names need the tags, and Judge now copies probe.tags into the task, so the help text should say that. Each new option gets a short description. For --name this includes the pattern fields {artist} {album} {title} {track} {disc} {year} {genre} {name}. For --json it lists the fields of each line (source, output, status, reason, seconds) and the statuses converted, failed and skipped.

The exit-status paragraph changes too. A file skipped because its output exists is not a failure, so status 0 now reads "all converted or skipped". Statuses 1, 2, 3 and 130 keep their meanings; only the line breaks move.

Outside this file, the main program already picks up output_naming, input_list and json_lines. ChooseMode takes the json flag, so standard output is never used for live progress while it carries JSON. PrintSummary gets an explicit output stream so that it can move to standard error. I should still check how the folder walk, keep-folders and the name pattern interact when both are given.

Tests should pin down the parsing and the rejections. "--existing replace" and "-0 a.wav" must fail. A command line with only --from-list - plus the other new options must parse, and the result must show every field set and SkipExisting() true for skip and false for rename. The list reader needs tests for CRLF and blank lines in line mode, and for embedded newlines in NUL mode. JSON string escaping needs tests for quotes, control characters and invalid UTF-8, plus the shape of a result line with a null output.